In tab-separated output, a key row gives the value the device holds, the outcome and a note, but never what the value was before a change. Scripts reading TSV cannot see what a set replaced. Add that previous value as its own column, empty when nothing changed.

In its tab-separated branch, PrintRows writes four fields per key row: name, shown value, outcome and note. The value is the device's, unless a dry run foresees the change ("would change" or "would be refused"), in which case it is the wanted one. TKeyRow already carries an optional Before, but the TSV path never uses it. So a script cannot tell what a set overwrote, even though the human-readable path probably shows it through ShownValue.

I will add a column between outcome and note. It holds Before, formatted with Shown so the clearCodeWord masking applies the same way as for the main value. It is filled only when Before and Wanted are both present and differ, and left empty otherwise. That keeps plain gets, refusals and no-op sets uniform and avoids repeating a value that did not change. Putting it before the note keeps the free-text note last. Every TSV row gains a tab, so existing expectations such as "port1.msn\t4711\tok\t" in the tests need one more empty field. A test should also cover a real change and check that the old value lands in the new column.